Two files each carry a private copy of the same little-endian 32-bit read: `u32_at` in the digest-offset code and `word_at` in the boot-image reader. The copies can drift apart. Both places should use the project's one shared helper for reading little-endian words, so this reading logic is kept in a single place.

In this file, `appended_digest_offset` walks the segment headers and reads each segment length with a file-local `u32_at`. That function assembles four bytes, low byte first, into a `std::uint32_t`. The boot-image reader has an identical `word_at` for the entry point and for each segment's address and length. I want both to call the shared `get_u32le(bytes, at)`. I should check that it takes a `ByteView` and an offset and returns a `std::uint32_t`, and that this file's includes already bring it in. Then I drop both local copies. Keeping a helper in each anonymous namespace is the pattern the code currently suggests, but that is exactly what lets the two copies drift.

Behaviour should not change. The bounds checks stay in front of each read: `image.size() - at < SEGMENT_HEADER` guards the length read at `at + 4`. So only the byte order and the width of the result matter. A test should pin a segment length whose four bytes all differ, so that a byte-order mistake would show up in the digest offset. It should also pin the `std::nullopt` cases for a truncated header or truncated data.